The fuzz target that loads arbitrary text as S-records or Intel HEX into a small buffer checks only that a result code comes back and that the ranges stay inside the capacity. It does not check that those ranges match what was actually stored, or that saving and reloading keeps the data. Please strengthen it so that wrong ranges, stray writes outside them, or a write/read round trip that changes the data make the fuzzer abort.

The harness loads the file with the reader chosen by a mode bit and walks GetRanges(). It aborts if a range runs past the capacity or if the ranges are not ordered and separate. Nothing ties the ranges to the buffer itself. A loader could store bytes without recording them, record a range it never filled, or report a size that disagrees with the last range, and the harness would still pass. I want two stronger checks. First, the buffer size equals the last range's end plus one, or zero when there are no ranges. Every byte outside the ranges must still hold the 0xFF fill byte. I check this with one forward pass, keeping an index into the sorted ranges, so it stays linear.

Second, when there are ranges, I write exactly those ranges back to the same path. I use the same reader, offset 0, and fill 0xFF. Then I load the file with a fresh reader of the same kind into a new XDtMem of the same capacity, with no masking. The reload must return rom_load_complete, the data must be IsEqual to the original, and the ranges must compare equal. A Write that returns false also aborts. The ranges already sit inside the capacity, so no address can pass 0xFFFFFFFF. That means the writers' new refusal at the top of the address space should not fire here.

The new buffer needs fill_byte set to 0xFF so that gaps compare equal. The old file has to be removed before writing, and the path is still removed at the end. The header comment should describe the stronger properties.